When a window exports a grid to a file or prints it, every column of the model goes out, even columns the window's grid keeps hidden. The card services log, for example, hides each card's chip number because a card reader sends that number to pay. That number still shows up in the exported CSV and on the printed list.

Columns hidden in the window's grid should stay out of both the exported file and the printout. A model the window does not show in any grid should still export every column.

Today the base window's ExportGridToFile takes a model and writes all of its columns, and the grid print path does the same. Neither knows which view the model sits in, so a column hidden with setColumnHidden on a QTableView is still written. For most grids this does no harm. For the card log it puts chip numbers onto paper and into files, and those numbers are what a reader presents to pay.

The fix belongs in the shared code, not in each window. Every caller passes a model and a parent window. The window can search its own QTableView children for the one whose model() is that model and use that view's isColumnHidden to pick the columns. I could make each window drop the chip column from its SQL, but then the column would also vanish from the screen where staff use it, and every window with a similar column would need the same special case. I could also change the export and print calls to take a view instead of a model, but that would touch every caller.

The main edge case is a model that no grid of the window shows. Nothing is hidden in that case, so every column must still go out, and the test must pin this down so a mistake doesn't empty the output. If two views share a model, I will probably honour the first one found. Headers have to be filtered the same way as the cells, or the CSV header line will no longer match its rows. The printed title rows passed to previewGrid must stay.

Tests come in two layers. In the base windows suite I build a TFrmPub_UntRightMain with a three-column QStandardItemModel, put it in a QTableView and hide the middle column. I answer the export dialog with a CSV path, then check that the file contains "卡面编号,说明" and "F0001,挂失" and has neither the chip text nor its header. Then I set Report/PrintToPdfFolder in the ini, run previewGrid with a title, and read the PDF text. It should contain the face number and the title but not the chip number. A second model shown in no grid must export "F0002,CHIP-8842" whole.

Alongside that, the card services window test drives the real service log. It inserts a HY_CardAssistant row, finds the log, then exports and prints it. The face number and memo should appear, and the card code IC0001 and the "卡号(卡芯编号)" header should not. This needs the shared fixtures for answering the export dialog and extracting PDF text, and btnPrintJFClick must return the PDF path so the test can read it.